The three sharpen filters (Sharpen, Sharpen More and Sharpen Custom) are listed in the filter catalogue, but none of them has an algorithm behind it, so choosing them does nothing to the picture. Sharpen Custom also has no default amount for its dialog. The filters should really sharpen: the two fixed ones with their set kernels, and the custom one with a strength taken from its amount. Bad amounts should be turned down. Each filter must undo cleanly and play back the same from a saved recording, the way the blurs already do.

Today the catalogue rows for FilterKey::Sharpen, SharpenMore and SharpenCustom carry nullptr where the algorithm goes, and SharpenCustom has no defaults function either. The rows already hold the names, texts, parameter sizes (0, 0 and 8 bytes), the TFormSharpenCustom4 form and the keep-alpha bytes (true, true, false). So the only missing pieces are the pixel work and a compiled default for the custom amount. I will put the three algorithms, SharpenFilter, SharpenMoreFilter and SharpenCustomFilter, in their own filters/Sharpen.h, next to Blurs and ColourAdjust. I will wire them into the rows and add a SharpenCustomDefaults that writes 0.3f into the memory block.

The custom filter needs a mapping from the float amount to an integer kernel weight. I want that mapping as a separate function, SharpenCustomWeight(amount, out), that returns false when it cannot produce a weight. This lets me test it directly without running an image through it. The weight is the 2/3 power of amount × 3718.0624 + 0.5, truncated. With that constant, amount 0 gives 0 and amount 1 gives 240. A NaN amount has to fail, and so does a negative one: a negative base raised to a fractional power is not a number, so I check the pow result instead of clamping the input. The filter should then return false and leave the layer alone when the weight is refused.

For the kernel itself, at amount 1 the centre pixel should come out as (999·c − 960·n) / 39 per channel, clamped to 0–255, where n is the neighbour value. A uniform area must stay exactly unchanged, because the weights cancel. The kernels read the flow's working image and write the layer store, so a hand test has to fill both copies.

I considered folding the sharpen kernels into the general convolution code that the catalogue file already includes. I still prefer dedicated functions. The fixed kernels need no parameters, and the custom one's float-to-weight rule and its failure cases are specific enough that burying them in a generic matrix would hide them. I also need to check that the 8-byte parameter layout matches what the form and the recordings store: a float first, then a zero word.

For tests, I will add three entries to NeighbourCases so the existing neighbour and edge checks cover the new filters: the two fixed ones with no parameters, and the custom one at 0.55. A SharpenTest pins the weight mapping at 0, 1 and 0.3, and the rejection of NaN and −1. A hand test runs on an 8×8 grey field of 0xFF404040 with one dot of 0xFF804140 at (4,4). Amount 0 must leave the store identical. Amount 1 must drive red to 255, give green (999·65 − 960·64)/39 and keep blue at 64, and a far pixel like (1,1) must stay untouched. A NaN amount must make RunProc return false.

Finally, a replay test through CheckCommandsReplay runs Sharpen, Sharpen More, Sharpen Custom with its defaults, and Sharpen Custom at 0.8. This confirms that undo and recorded playback reproduce the same pixels, and that the empty-parameter path really picks up the 0.3 default.